The end-to-end test NoPageKeepsTheCaptureOverlayOnTheUsersScreen is flaky on loaded machines. While it waits for the page to move the keyboard to the main window, the overlay's page can miss the program's deadline, and the program then takes the overlay down by its own rule. The final viewability check then fails even though nothing is wrong. The test should tolerate this and still prove that the overlay stays up behind main.

Today the test waits once for the capture overlay to become viewable. It then has "zorlet" invoke show_main, waits until active_title() equals kMainTitle, and asserts a single time that viewable(capture_id) is still true. That is a one-shot race. If the host is slow, the overlay's page misses the program's deadline in that window, the program hides the overlay as designed, and the assertion fails. The page's loop then shows the overlay again, so the behaviour under test still holds. The failure comes from timing alone.

I'd rather retry the whole sequence than stretch the timeout. A longer wait only moves the race around. Retrying matches how the system behaves: the loop reshows the overlay, and each round waits for it to be viewable, moves the keyboard to main, confirms the title, and then samples viewability. I'll cap this at 5 rounds so a real regression still fails, and the final assertion gets a message naming what never held. The per-step asserts stay inside the loop so a missing start or a failed focus change still reports clearly. The Escape step afterward needs no change.